Drawing on an image-backed canvas is slow. Each drawing opens and closes a fresh painter on the image, and that costs more than most drawings do. Text also lays out each character on its own. Drawing should be faster without changing how anything looks. The image must still be readable at any moment. Callers also need a way to tell the canvas to let go of the image before they replace it, resize it, or let something else paint on it.

Today the Scope helper builds a QPainter on image_ for every drawing and ends it in its destructor. On the kept-painter path it calls save and restore instead. Opening a painter per drawing is the main cost. I want to keep one painter open in a member, created the first time a drawing needs it. Every Scope then calls save and restore, whichever painter it uses, so no drawing inherits the pen, brush, font or rotation left by the one before it. Vertical text rotates the painter, so this matters.

The raster painter writes straight into the pixels, so readers still see each drawing as soon as it is made. An open painter on an image that gets reassigned is a hazard, though. So I am adding finish(), which ends and resets the painter, and the destructor calls it. The canvas now owns a QPainter, so copying must be deleted. Callers that swap images probably need a look so they call finish() first.

In drawText, characters whose advance equals their cell width can be batched into one call.

Tests should check three things. A dotted or rotated drawing must not leak into the next one. Copies of the image taken mid-stream must hold what was drawn so far. After finish(), replacing the image must work.